The resource-operation API client source, its header, the shared API helpers and the API client tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code base keeps to. Some includes sit in the wrong group. A few if/else chains and case labels are squeezed onto single lines. This makes reviews noisy, and any later automatic format run would mix whitespace churn into real changes. Bring these files into line with the formatter without changing any behaviour, log text, error message or public signature.

Right now the client code is written to a wider line length than the formatter allows. Long throws, logger calls and boolean conditions each sit on one line. Examples are the `fmt::format` call reporting the portal exit status, the logger messages in `execute`, and the 500/502/503/504 retry test in `send`. `invoke_url` chains `instance(config).execute(...).value_or(...)` on a single line. In `get_library_id`, the three-way if/else that normalises the `/libraries` result keeps each branch's statement on the same line as its condition. The `<fmt/format.h>` include sits in its own block after the standard headers, not with the other angle-bracket includes.

Nothing here is a bug in behaviour. The fix is to apply the project's formatter to them as they are, not to restyle by hand. A hand reflow would drift from what the tool produces, and the next person to run it would get another round of churn. So I let the formatter decide every break. That covers the ternary in `find_portway_endpoint` that picks between the `/invoke/` URL and the `nimbra.cloud` host, the `query.emplace_back` arguments, the parameter list of `invoke_asset_operation`, and the `PathIds` initialiser, which it aligns into columns.

I keep this strictly mechanical. It would be tempting to tidy things while I'm in here: the hand-rolled query-string splitting in `send`, or the long `get_library_id` else-if chain that could become a small helper. But mixing a refactor into a whitespace change makes the review impossible to trust. Every edited line should differ only in whitespace, line breaks and include order. String literals must stay byte-identical, including the trailing space in "Request failed. ... Status code: {}. ", because log scraping or tests may depend on them.

The same treatment has to reach the neighbouring files so the module is consistent. The header's `OperationIds` field list and the default-argument declarations of `invoke_asset_operation` and `invoke_url` get rewrapped. The API helper source gets the same include regrouping, and its `SEGMENTS` array ends up one entry per line. Its short `case ... return` lines in `method_name` get split, which is probably what the formatter configuration asks for with case labels. The test file's designated-initialiser call to `send_json` and its long `EXPECT_EQ` and `inject_fault` calls also get rewrapped. Whether any other files in the directory are out of step still needs a look.

For edge cases, I check that moving `<fmt/format.h>` ahead of `<sys/wait.h>` and `<unistd.h>` cannot change meaning. It can't, since none of these headers depend on include order. I also check that splitting braceless `if` bodies onto the next line doesn't detach a statement from its condition. One spot to verify is the `throw VeldraMgmtOperationError(first_error.what())` after the re-discovery check: it must still be guarded only when the discovered endpoint is missing or unchanged. Another is the nested `if` in `invoke_asset_operation` that attaches the correlation id.

For verification, the existing API client tests should pass unchanged. They cover endpoint and library discovery, 200/404/error status mapping, and the injected 503 retries. They pin down that behaviour survived the reflow. Beyond that, the formatter run in check mode over these files should report nothing. That is the real acceptance criterion, and it keeps future edits from reintroducing the drift.